The test window driver's key-press helper spends a long switch on four keys that differ only in the Qt key, one modifier and a focus step. It should be short and readable like the rest of the test code, and each key must press exactly as it does now.

Today `WindowDriver::press` looks up the widget for the control, then switches over `Key`. Down and End become plain key clicks. PressButton first gives the widget focus and then clicks Space, because Qt's buttons take Space while Enter only presses a dialog's default. SelectAll clicks A with Control. Only three things vary: which Qt key, whether Control is held, and whether to focus first. So I can pick the Qt key with one chained conditional, focus only for PressButton, add Control only for SelectAll, and make a single `QTest::keyClick` call. I keep the note about Space versus Enter, since it still explains the odd mapping.

The trade-off is that the switch named every case. With the chain, any `Key` that is not Down, End or PressButton falls to `Qt::Key_A`, and it gets Control only if it is SelectAll. If someone adds a key later, this function has to be extended by hand, and the compiler probably won't warn about a missing case here as it might with a switch. No new test is needed. The existing window tests that press each of the four keys should pass unchanged, and that pins the behaviour.